Reopen from the recent-files menu fails in two ways. A file that has since been deleted or moved still sits in the list, and choosing it gets nowhere useful. A file opened by a relative name is stored that way, so Reopen breaks once the working folder is different. Missing entries should be reported, with an offer to drop them, and entries should be stored as full paths.

Right now `reopen` turns the menu label back into a path with `pathFromRecentLabel` and, if `mayReplaceBoard()` agrees, calls `openIconFile` on it. If the file no longer exists, this first asks the user whether to replace the board and then fails to read the file. The entry stays in the list for good. I'll check `std::filesystem::exists` first, using the `error_code` overload so a permission problem can't throw out of a menu handler. When the file is missing, I'll ask through `prompter_->askYesNo` with string 7110 formatted with the path. If the user says yes, `settings_.removeRecentFile` drops it and `showRecentMenu` rebuilds the menu. Either way I return before touching the board. The string 7110 and `removeRecentFile` still need a look in the string table and Settings.

The second fault is in `openIconFile`, which passes the path to `addRecentFile` exactly as given. A name typed relative on the command line is only valid from that working folder. I'll store `std::filesystem::absolute(path, ec).lexically_normal()`, so no "./" or ".." parts get in, and fall back to the raw path if `absolute` fails. The window test should expect the R11 label to carry the normalised absolute path.